A few test files no longer match the project's formatter style. Some lines in the author-list tests run past the column limit, and several case tables in other test files are wrapped unevenly. Running the formatter over the tests should leave no changes behind, so the test sources need to be brought into line with it without touching what any test checks.

In the author-list tests, the two EXPECT_EQ checks in WesternRules put the FullAuthorListWestern call and its expected string on one line, "John Smith & Paul Jones" in one and "Smith, John & Jones, Paul" in the other. One row of the SerialCommaAndHyphenatedInitials case table, "two names, initials first", does the same. All three run past the column limit the formatter enforces, so it would rewrite them. The fix is purely mechanical. The expected value goes to a continuation line aligned under the first argument, and for the table row the expected string moves onto a line indented to match the wrapped row above it. Every literal, every s.e_at value, and the order of the cases stay the same.

I'm applying the formatter's own output rather than hand-wrapping, so that a later check stays clean. The same pass also re-wraps the kColumns vector, the YearLetter table, aggregate initializers with nested braces, and a few long string concatenations in the neighbouring test files. Some lines there get joined onto one line instead of split, which I don't second-guess. No test behaviour changes. The thing to verify is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.